When two login requests arrive at almost the same moment, for example a double click or two parts of the app asking at once, the second can land while the first is still opening the login window. This should not produce a second window or a second watcher, and it should not leave the attempt with no working watcher. The second request should simply join the attempt already under way. The result should be one login window, one watcher that keeps reading for the current attempt, and a "waiting" status that both callers share. A later request, made after the first has settled, should only bring the active attempt to the front.

As I read `login::begin`, it first asks the shell whether the "login" window exists. If it does not, it builds the window and spawns a watcher for a new attempt. There is a gap between that check and the moment the window and watcher are in place. A second `begin` arriving in that gap also sees no window. It probably goes on to build its own window and start its own attempt, or it retires the first attempt's watcher, as `ANewAttemptRetiresTheOldWatcher` describes for a deliberate new attempt. Either way we can end up with two windows, two watchers, or a current attempt whose watcher is gone. The fix in `begin` itself probably needs some marker that an attempt is already opening, so a concurrent call joins that attempt and returns its status. That is different from treating the call as a fresh attempt, and I still need to check how the context tracks this.

To test it, I need a second `begin` to run at exactly that moment. I'll subclass `fakes::Shell` as `HookedShell` and override `exists`. After answering the real question for "login", it runs a one-shot `after_exists` hook. I clear the hook with `std::exchange` before calling it, so the nested `begin`'s own `exists` call does not run it again. That needs `<utility>`. The `Begin` fixture then holds a `HookedShell` in place of the plain fake.

The test should pin down several things. The nested call succeeds. The first call reports "waiting", and the current attempt is the first call's. The window exists, and `watchers_spawned` is exactly 1. The one watcher keeps reading after `loop.advance(2s)`, and the phase stays "waiting". Finally, a third `begin` after the first has returned gives back the same attempt without spawning another watcher, which shows the join does not outlive the race.